The stat gain rolls dialog and the identity dialog keep the character number in their own public Tag string. Other windows keep their number in the shared window Tag. These two dialogs should do the same, so every opener hands over the character number in one consistent way.

Today frmStatGainRolls and frmCharacter each declare a public QString Tag. The opener writes to it (frmStatGain::OpenRolls copies its own Tag into rolls.Tag, and frmStatChoises::HandOver sets identity.Tag). LoadData, CalculGain, btnOk_Click and the frmCharacter text-change handlers then read the number from that member. So the number lives in a field that nothing else in the UI frame knows about, while the frame already offers a window-level tag through tag() and setTag(). Those come from the LoadFormStrings header, which HandOver reaches with ::setTag. I will drop the member and read tag(this) everywhere the member was read.

Each constructor should set an empty tag after LoadFormStrings, so the window starts with no character until its opener provides the number. The openers and the tests that assign dlg.Tag have to call setTag instead and include LoadFormStrings.h. I will write the header comment so it points to the window's Tag. The existing tests should keep passing unchanged in behaviour: the rolls still go to the right record, left-out rows keep their value, and the identity fields are still written to the correct character.